The PDF canvas writes each content-stream operator through a small helper that puts the bytes into the stream only when the helper goes out of scope, and only if no exception is in flight at that point. Because that write happens inside a destructor, a failed memory allocation there ends the whole program instead of reaching the caller. The canvas should write its operators at a clear, ordinary point. A refused number must still leave the stream untouched, and the bytes written for text, points, fonts, spacing and fill colours must not change.

Today `Content` gathers the bytes of an operator in a fixed buffer of `kSize` bytes. Its destructor appends that buffer to the target `QByteArray`. It does so only when `std::uncaught_exceptions()` equals the count recorded at construction in `m_exceptions`. So a `checkFinite` or `real()` refusal that throws part-way through a chain leaves the stream as it was. Every writer in this file relies on that: `writePoint`, `ShowText`, `SetFontAndSize`, `SetCharSpace`, `SetWordSpace`, `SetRGBFillColor` and the combined BT/Td/Tj/ET chain in `TextRect`. Each builds a temporary `Content`, chains calls on it and lets the end of the full expression do the write.

The trouble is that the write is a `QByteArray::append`, and append can throw when memory runs out. A destructor is implicitly noexcept, so that throw goes to `std::terminate`. The caller never gets the chance to report a failed export. The uncaught-exceptions test is also subtle. It decides from the state of the whole thread, not from whether this chain finished. I would rather commit the bytes from an ordinary member function the chain calls last, so any exception from the append travels like any other.

I could keep the destructor and wrap the append in a try/catch, but that silently loses output, which is worse than failing. I could also make `flush()` public and call it, but the name describes a mechanism rather than finishing the operator. I add `end()`, which calls `flush()`. Then I drop the destructor, `m_exceptions` and the `<exception>` include they needed. If a number is refused, `end()` is never reached and the buffer dies unwritten. That keeps the promise in the class comment, which I update to say the bytes go in at `end()`. Every call site has to gain `.end()`. A chain that forgets it writes nothing, so I look over each one. I also break the long `TextRect` chain over several lines so the final `.end()` is easy to see.

`SetRGBFillColor` uses `Content` on `m_colourLine` rather than on the stream, and needs `.end()` too. While there, I reset the line by assigning a fresh `QByteArray` instead of calling `clear()`, so the new line starts from an empty array. I append the cached line to the stream through `constData()` and `size()` rather than as a `QByteArray`. That copies its bytes into the stream instead of appending the array object, probably so the stream and the cache do not end up sharing storage. The logic that reuses the line while the colour is unchanged, and still writes it for every label, stays as it is.

One edge case is the chain that overruns the buffer. `flush()` may already be called when the 1024 bytes fill up, and an early flush writes part of an operator before the chain ends. That is no worse than now, and I leave it alone, but the "as it was" promise only holds for chains that fit. Escaped text in `ShowText` and `TextRect` is where this could matter. Whether `flush()` resets `m_size` so that `end()` after an intermediate flush does not write anything twice still needs a look.

Tests should pin down the exact bytes for a point, a `Tf`, a `Tc`, a `Tw`, an `rg` line and the `TextRect` block, and that they match what was written before. A non-finite coordinate or size must leave the stream byte-for-byte unchanged. Two calls to `SetRGBFillColor` with the same colour must write the same line twice. A colour change must replace the cached line rather than extend it.